When a queue manager built by the host outlives the log manager it was created under, it still reaches into that manager through a stored pointer. ASan reports a heap-use-after-free. The queue should stop depending on a manager that is gone: its loop should end at once, and records pushed afterwards should still reach the log file.

QueueMgr takes the current LogMgr pointer in its constructor and keeps it in logMgr. It then calls logMgr->logMgrLog.debug in push and logMgr->logMgrRunning() in runQueueMgr and waitAndTake. Nothing ties the queue's lifetime to the manager's. If the host destroys the manager first, every push and every loop check reads freed memory. I want the queue to hold a link that can tell it whether the manager still exists. Small helpers, diagnostics() and managerRunning(), then look up through that link. When there is no manager, debug logging is skipped and the loop counts as stopped. Guarding the raw pointer with a null check would not help, because the pointer is never cleared when the manager dies.

A regression test in the lifecycle suite should build the harness, reset the manager, and then push a record. It should then call runQueueMgr, which must return immediately rather than touch freed memory. After flush and shutdown, the file should hold exactly that one record. Running under ASan pins down the failure seen today.